The two-kana test deck builds its hiragana and katakana rows by listing field values in order. That silently depends on how the deck row type lays out its members. The rows should name each field they set, so the fixture keeps meaning the same thing if that type changes.

Right now TwoKanaDeck builds each TDeckRow with positional brace initialisation: the id, the type, two coordinates, the picture and the pronunciation. That ties the fixture to the exact member order of TDeckRow. If a member is added or moved, the braces may stop compiling, or worse, quietly put values into the wrong fields. Setting Id, Type, X, Y, Picture and Pronounce by name avoids both problems. Any members I don't set keep whatever the default constructor gives them, which is probably what is wanted, but I still need to check what TDeckRow default-initialises.

The two rows differ only in id, type and colour, so a small local lambda taking those three keeps the duplication down. The colour parameter should match what SquarePicture accepts, which is probably what TColor names. I still need to confirm that type. The values stay the same: hiragana is 100, katakana is 49, both at 1,1 and both pronounced "a". Existing tests that use this deck should pass unchanged, and that is what I would expect to check.